Matching a delivery note asks the company for every product, even when the window already holds a product list with codes and descriptions. Matching should accept that list and take a line's description from it when the list has one. It should still fall back to the company for anything the list cannot answer, such as a code whose description is missing or the cost the note does not give.

Today MatchNote takes the workspace, the read note and two precision numbers, and looks up each line's product in the company. The window, and the benchmark program, already build a ProductCatalogue with codes and descriptions. So matching repeats that work. I want MatchNote to take an optional pointer to that catalogue, with null keeping today's behaviour. A stock code found there takes its description from the catalogue's Description. The catalogue test expects Description to return nothing for blank, padded or multi-line descriptions and for a cached catalogue, so those lines still go to the company. So does a code missing from the list, and so does any cost the note does not give.

The test pins down the mixed case. The list names LAMP and DESK with "(list)" descriptions. The note gives LAMP's cost but not DESK's. LAMP must come back as "Desk lamp (list)". DESK must come back as "Oak desk" at 90.00, which is the company's description and price. So on the path where the note lacks a cost, the description probably comes from the company record rather than the list. Other callers of MatchNote need checking, and the benchmark passes its catalogue.